When someone agrees to install the sample collection at library startup, the app only reports that the collection's licence cannot be shown yet, and nothing is installed. The licence should be shown for the user to accept or decline, so the sample can be installed once accepted. Declining must leave the folder untouched and raise no extra message.

Today, answering Yes to the sample-collection question leads to a plain message: the collection's title, "Tessaly Stackwell: ", followed by CollectionFileSteps::LicenseNotShownText. The install then stops, so interactive users can never get the sample. The silent path, where the licence is accepted on the command line, already installs it. What is missing is an interactive licence step. I want startup to show the licence through the same prompts interface the fixture fakes, instead of posting the message. The shown text should start with frmLicense::CollectionInfo and ": ", which keeps it in line with how the licence form labels collection information. The test needs frmLicense.h for that constant.

The fake prompts in the fixture probably need a record of licences shown and a queue of licence answers, the way they already handle questions and answers. That still needs a look. The test should pin down several things. Answering No asks the question and shows no licence. Answering Yes and then declining shows exactly one licence, and its text has the expected prefix. No message is posted, and the folder snapshot matches the one taken before, so declining writes nothing. Two questions are asked across the two runs. The silent case, with the licence accepted on the command line, should keep installing as it does now.